The table-driven tests for readNumber are written as value-parameterized gtest suites, needing a fixture class, an instantiation macro and a row-name helper for each table. Sibling test files are moving to plain loops. Make this one match so it is simpler to read and maintain.

Right now the file defines a ReadNumberTest fixture deriving from testing::TestWithParam<Row>. A TEST_P compares readNumber(GetParam().text) to GetParam().expected, and INSTANTIATE_TEST_SUITE_P feeds it the rows array, using rowName<Row> to name each case. Each row already carries a name. The formatNumber, splitWords and showsInfOrNan/showsNegativeZero tests are being turned into single TEST bodies that loop over a local table, so the parameterized form here is the odd one out. I'll replace it with TEST(ReadNumber, ReadsTheLeadingNumberAsAFiniteDouble), which loops over rows and streams row.name into the EXPECT_EQ message. That way a failure still says which row broke, even though separate test names are lost.

The rows array stays a namespace-scope constant. It has to be defined before the test now, because the test refers to it. I'll wrap the table in clang-format off/on so the one-row-per-line layout holds, matching the sibling files. The rows themselves stay as they are, including the expected zero for Underflow and LongFractionLargeExponent. Because EXPECT_EQ does not abort, every row is still checked after one fails. Once no test uses rowName any more, the helper in the shared test support is probably unused, which still needs a look.